The test helper that measures the pitch of a recorded tone gives wrong answers when the recording has a short silent gap, which happens when the audio server mixes nothing for a moment. The MP3 encoder turns that gap into faint ringing around zero. The helper counts that ringing as extra periods and reports a different frequency. It also cannot handle audio with no channels. Playback tests that check pitch should measure the tone itself, so that a brief gap or a jump in the sound changes only the periods around it and not the whole reading.

Today EstimateFrequencyHz walks the first channel from the start moment to the end moment and counts rising zero crossings, meaning a sample below zero followed by one at or above zero. It takes the sample index of the first crossing and of the last, and divides the number of periods by the time between them. Every crossing has the same weight. Low-level ringing in a gap adds many crossings, and a gap or a jump in phase shifts the span, so the average is pulled away from the real tone. It also divides by nChannels without checking that it is positive. Now that the stream changes how output buffers are written, a short underrun in a recording is plausible, so the estimate has to tolerate one.

My fix has two parts. First, I find the peak of the window and arm a crossing only after the signal has gone to or below minus a quarter of that peak. The ringing in a gap stays near zero, so it never arms a crossing. Second, I turn the crossings into a list of periods and take the median with nth_element instead of dividing the total span. A gap or a jump then spoils only the few periods next to it. I also interpolate each crossing linearly between the two samples, which gives sub-sample precision now that single periods matter. I do not just raise the zero threshold as a fixed hysteresis, because a fixed level would depend on the tone's volume. Scaling the threshold by the peak avoids that.

Edge cases follow. I need at least three crossings, so at least two periods, or the function returns 0.0. A channel count of zero or less returns 0.0 early. If the window is silent, the peak is zero and the arm threshold is zero, so any sample at or below zero arms a crossing; such a window yields no usable crossings unless the signal actually crosses. nPrev is negative and nCur is at least zero, so the interpolation denominator is positive. The header comment needs updating to describe the median approach and why it exists. I need <algorithm> and <cstdlib> for std::max, nth_element and std::abs.

A test should pin down the following. A clean sine gives its frequency within a small tolerance. The same sine with a short zeroed or ringing gap still reads the same pitch. Too few cycles gives 0.0.